Building the main window currently runs the ZtVersion.dll update check, and that check pulls in a network and TLS stack the window does not need, which slows startup. I want the library still verified at build time, with any missing-file message and exit code as before. The automatic check itself should start shortly after the window appears. The manual check from the about menu should keep working as it does.

Right now the MainWindow constructor calls UpdateCommand::run(this, false). That binds the library through UpdateLibrary::bindCheck, shows a warning and returns an exit code if the library is missing, not loadable, or lacks the export, and otherwise calls updateInit. Its result goes into m_startupExitCode. The trouble is updateInit: it loads networking while the window is still being built. I'll move the binding and its error handling into a helper in the anonymous namespace. A new static, checkLibrary, only binds and reports. run reuses the same helper before calling updateInit, so the messages stay identical in both paths. In the constructor, checkLibrary replaces run, so a broken install still yields m_startupExitCode.

In showEvent I'll schedule run(this, false) with a QTimer::singleShot of about 1.5 seconds, with the window as the context so the call is dropped if the window is gone first. showEvent can fire more than once, so it is worth checking whether the guard already present there covers this. The test should show that building the window makes no check call at all. After show(), it should wait until a quiet check arrives with showAlways 0 and chinese 1, and confirm no prompts appeared.